The literal smile program is meant as the yardstick for chirpwell-smile's whole process, but today it reads the file, reports errors and writes the result with its own hand-made code. Its stdio reading and writing, its notifier and its messages all differ from what the command does. A timing or output comparison against the command therefore measures those differences as well as the filtering and conversion. The yardstick should read, write, report and start up exactly as the command does. Then any gap between the two comes only from the work done between reading and writing.

Right now main in this program builds its own CStderrNotifier, which prints "chirpwell_literal_smile: " plus the text to stderr. It reads the file through a local ReadWhole that uses fopen and fread in 64 KiB chunks and rejects anything over kTextLimit. It writes the result with fopen or stdout, then fwrite and fclose. It also never sets up translation. The command does none of this in the same way: it goes through ReadInput, CMessages and its output unit. So the yardstick's reading, writing and startup costs are its own rather than the command's, and that skews the comparison it exists for.

The fix I want is to drop the private helpers and call the same units the command calls. That means calling InitTranslation first, because CMessages formats through Tr, and then handing CMessages on stderr to CConverter as its notifier. Reading goes through ReadInput(input, stdin, text, messages), and writing goes through COutput on stdout with Add and Commit. A commit error goes to messages.Error. I could keep the stdio code and just match the buffer sizes, but that would still leave two code paths that can drift apart. Sharing the units is the only way the "differ only in the work between" claim holds. The literal engine stays as it is, working on the bytes as read, with no decoding step. The command now decodes its input in place, so its text lives in the same buffer it read into. That is another reason to read into text directly here and move it into the output.

Because ReadInput and COutput take names as strings, input and output become std::string instead of const char*. An empty name no longer means "error". It probably means stdin for input and stdout for output, whatever ReadInput and COutput do with an empty name. So running with no FILE now behaves like the command rather than failing at once, and I should check what ReadInput does with an empty name. The size limit check presumably moves into ReadInput too, which I need to confirm so that oversized files are still refused. The exit codes stay the same: 2 for a failed read, 1 for a failed conversion, 2 for a failed write.

The message text changes. Errors now carry the command's wording and prefix from CMessages, not the program's own "cannot read the input". Anything that matches the old wording will need a look. Headers for the cli units, Translation.h and <utility> for std::move have to be added. The build target for this program probably needs to link the cli units, and that also needs checking.

A test should pin down a few things. For a Shift_JIS file with a fixed seed, this program's output matches byte for byte what it produced before. An unreadable or too large input exits with 2 and prints the command's message. Writing to -o PATH produces the file, and a failing output path exits with 2.